The intro window's progress bar carries its own hard-coded colours. The playlist, commands and sound windows likewise repeat their list and slider looks colour by colour. The bar should draw from the same shared skin as the other windows, so the look stays consistent and one palette change reaches every window.

Right now IntroWindow builds Bar1's stylesheet inline. It sets a dark #07090c background, a #262c36 border with a 3px radius, and a chunk with a 2px radius filled by a gradient from #1f6fae to #56bcfd. The sound window's volume fill uses that same gradient. The list styles in the playlist and commands windows are also spelled out by hand. I'm moving those pieces into the shared ui/WindowSkin helpers, so this window should ask for a skin bar style instead of carrying its own copy. The bar's radius is the one thing specific to this window, so I pass it in as a parameter, skinBarStyle(3), rather than add a second fixed style.

The header moves also land here. Bot now lives under bot/ and WindowRoutines under ui/, so the includes change with them. I should check that the helper keeps the 2px chunk radius and the same colours, so the intro looks unchanged. Nothing here is behavioural, so a build plus a look at the splash screen should be enough.